Looking up the kerning adjustment for a pair of characters on a Font scans the whole kerning table on every call. Text layout asks for the kerning of each neighbouring pair, so a font with a large kerning table makes laying out text slow. The look-up should take constant time and still give the same answers as today: the first matching pair wins, only the pairs covered by all three tables count, and 0 comes back when there is none. It must stay correct when code replaces, grows or reallocates the public kerning tables, and when code edits a pair in place.

Today getKerning takes the shortest of kernLeftCodes, kernRightCodes and kernAdjustment, walks that many entries, and returns the first adjustment whose left and right codes match. That is linear in the table on every call, and layout calls it once per character pair. The tables are public vectors that other code assigns, for example when cutting a font, so any cache I build has to notice when they change. Nothing tells the font when that happens, so I record the data pointer and size of each vector when I build the index. A look-up rebuilds the index whenever any of them differs. That catches replacement, resizing and reallocation. An edit to an element in place changes none of them, so I add kerningChanged() for callers that do that.

The index is a hash map keyed by a 64-bit value made from the two codes. I insert with emplace so that the first of two equal pairs is kept, matching the old scan. Most pairs in ordinary text have no kerning, so I also keep one bit per pair of codes below 256. The inline getKerning in the header checks that bitmap once the index is valid and returns 0 without a hash look-up. It also returns 0 early when the map is empty. Anything else goes to findKerning, which rebuilds the index if needed and then probes the map. Negative codes and codes of 256 or more skip the bitmap and use the map. The state is mutable, since the look-up is const.

The test should cover the tables being of unequal length, so a fourth pair with no adjustment gives 0. It should check that the first of two duplicate pairs wins, and that a code of 256 or more works, as does one above 16 bits. After the tables are replaced, the new pairs must be found while an earlier copy keeps its own. Growing the tables with push_back must be picked up, and so must an in-place edit followed by kerningChanged().